When the program cannot write a file, it explains the system error in plain Spanish and says what to do. That explanation is only available to the writing side, though. Reading data files such as the radiant list produces separate, hand-made messages that do not share the same wording or advice. Several common error numbers also fall through to a bare code, and some advice assumes the user is saving under a chosen name. The program should describe any failed file operation in one consistent Spanish vocabulary, with advice that fits its data folder.

Today `DescribeSystemError` and `SystemErrorText` live with the whole-file writer. `fail()` unpacks the text into separate reason and advice strings for `WriteFailure`, and appends "El archivo anterior, si lo había, sigue como estaba." The write-protected branch passes its own advice, which ends with a slightly different sentence. The radiant reader checks `file_size`, reads with `ifstream`, and writes its own messages. So the system-error vocabulary cannot reach reads without pulling in the writer's header.

I am moving the struct and function into the base error module, next to the other error types. Reading code such as `DataFile` can then use it without depending on the writer. I could leave it where it is and include the writer header from readers. I reject that because it inverts the layering for one helper. The source file needs `<cerrno>` now that the switch lives there.

I am also rewriting the texts so they work for reads as well as saves. Advice like "Guárdelo en otro disco" and "Elija otro nombre" assumes a save dialog, so the new advice points to the data folder instead. `ENOTDIR` gets its own wording ("hay un archivo donde debería haber una carpeta") instead of sharing "su carpeta ya no existe" with `ENOENT`. I am adding cases for `ELOOP`, `EMFILE`/`ENFILE` and `ENOMEM`. The default case still quotes the numeric code. The permission wording still says "escribir", which I should check reads well on the read side.

On the writer side, `WriteFailure` should take a `SystemErrorText` and append the "archivo anterior" sentence itself, so every failure ends with it exactly once. `fail()` then just forwards the result, and the write-protected case builds a `SystemErrorText`. `reason()` becomes `why()`, so `WriteFileAtomically` returns the whole text and its callers need a look.

Tests should cover several things:
- each listed errno maps to its own text;
- `ENOTDIR` is distinct from `ENOENT`;
- an unknown code appears in the words;
- a `WriteFailure` message is the failure, the words and a period, with the advice followed by the unchanged-file sentence.